PDUs built from one firmware image can answer with the same SNMPv3 engine ID. Each has its own boots and time, and each may know a user by different passphrases. Today the driver keeps one engine record and one user entry per engine ID and user name, shared across the whole process. Such PDUs therefore overwrite each other's time and keys and refuse each other's answers, and a user configured differently on two devices is rejected as a conflict. The sysName query has the same problem. Every PDU should be reachable with its own credentials, whatever engine ID it reports.

Right now AskAgentNames looks up the engine with KnownEngineId(entry.address), keyed by the configured address. It calls UseEngine with the address, the security and a claims pointer, and a local UserClaims object releases the claim on the net-snmp user entry when the function returns. It then sends with a plain snmp_sess_synch_response. That call goes straight into net-snmp's global user and engine lists, so it sees whatever the last session left there. When two PDUs share an engine ID, this query can be refused or can corrupt the boots and time kept for the other PDU.

The shared layer is changing so that a session's own boots, time and user entries are lent to net-snmp for one library call and taken back afterwards. In that model claims are gone. KnownEngineId and UseEngine take the session (UseEngine also takes the engine ID), and the request has to go through the path that lends the session's state. I will use pdu::SendAndWait with a pdu::RequestState and a pointer to the security, not the synchronous net-snmp call. The header comment says the state must outlive the session, so I declare it before snmp_sess_open, which makes it destroyed after the closer runs. No one can interrupt this query, so I pass a WakeWatch that nobody signals. I could wrap snmp_sess_synch_response in OnSession the way the walk engine wraps its async calls. But SendAndWait already handles report PDUs and the lending, and the device code uses it too, so reusing it keeps one path. UserClaims is dropped. The kUserConflict outcome needs no handling of its own here, because any result other than kReady just returns.

To check: what SendAndWait does with a WakeWatch that is never signalled, and whether a v1 or v2c security passed as a pointer does no harm. Tests should pin down that two PDUs answering with one engine ID, each with different passphrases for the same user, both return their sysName. They should also check that a query to one PDU leaves the other's boots and time untouched, and that the state object outlives the session on every early return.